BitCount's non-POPCNT fallback is about to switch from shift-and-mask counting to a different method, but the tests check it on a single mask. That is too thin to catch a wrong count for any other 16-bit value. The test should check every possible mask against a plain count, because the solver's unit checks depend on exact counts.

Today the Bits conversion test checks BitCount only on 0x0111, expecting 3. When __POPCNT__ is not defined, BitCount counts with shifts and masks. I am replacing that with two lookups in a 256-entry byte table built at compile time. The result for every value has to stay the same. A mistake in building the table or splitting the mask into bytes (for example, a missed `>> 8`) could still give 3 on 0x0111 and pass the current test. The solver also depends more on exact counts now, because IsSolved on a complete grid checks that each unit's OR of values has BitCount equal to n.

There are only 65,536 masks, so I test them all rather than picking samples. The reference count strips one bit at a time, independent of both implementations. I use ASSERT_EQ with the mask streamed into the message so the first failure stops the loop and names the value. In builds where __POPCNT__ is defined this only checks std::popcount. The table path is covered only where that macro is absent, and that is still the case to cover.